When creating an automation object fails because a module cannot serve the class, the caller gets a bare failure with no explanation. This is true whether the file cannot be dlopen'ed, does not export DllGetClassObject, or does not provide the class. Users cannot tell a missing file from a broken or wrong module. Each failed module should report why it failed, in words a user can act on, so the cause can be diagnosed.

Today ModuleTable::acquire returns null in three situations and gives no reason for any of them. It returns null when the path is already in notServers_, when dlopen fails, and when DllGetClassObject is missing or not defined by the module itself. In the dlopen case the dlerror text is thrown away, and that is the most useful diagnostic there is. The caller in createFromModule is changing to collect a reason per candidate module and report each failure once. So acquire has to hand a reason back.

I'll add a std::string& reason out-parameter instead of changing the return type. The void* handle stays what ModuleUse wraps, and the other acquire paths are untouched. A cached notServers_ hit and a fresh "no DllGetClassObject" must give the same text, so a repeat attempt reads the same as the first. A shared constant makes that hold. For dlopen I take dlerror(), and fall back to generic wording if it returns null. On success reason is left alone, and callers only read it after a null return.

acquireLoadedProvider goes away: the caller no longer scans the already-loaded modules for a provider of the class. Its declaration and comment leave the header, and any remaining callers still need a look. Tests should pin three things: an unloadable file yields the loader's message, a library without DllGetClassObject yields the not-a-server text, and a second acquire of that same library gives the identical reason from the cache.